The simulator and client sources are formatted inconsistently. Some lines run well past 100 columns: the operation list, the fault-kind list, long ternaries and test parameter tables. Short free functions are squeezed onto one line, case labels share a line with their return, and access specifiers sit flush at the class margin. That makes diffs noisy and the code tiring to review side by side. I want the whole codebase, including the web service, the device client and the tests, in one consistent style with lines capped at 100 columns. Behaviour must not change at all.

The web service file works as it is. It builds the envelope with `Ok` and `Fail`, lists the supported operations in `kOperations`, checks open operations in `IsOpen`, and in `Routes` registers the `/Tavorix3WS/index.php` handler plus the page routes. `HandleDevice` applies injected faults, `Dispatch` maps each operation to the model, and `HandleControl` and `ApplyScenario` serve the control side. Nothing here is broken. The problem is purely layout. Many lines exceed 100 columns: the packed `kOperations` initializer, the one-line `IsOpen`, the lambda inside `Routes`, the `finishPosOperations` and `setOperationImported` ternaries, and the `Fault` construction in `ApplyScenario`. Other short functions such as `TlsHandshakes`, `Listen` and `Stop` are crammed onto single lines.

The other sources show the same drift. The client's `PosicionPermiso` switch puts each case and its return on one line. Classes put `public:`, `protected:` and `private:` at column zero. The test fixture has long `Call` argument expressions. So the fix belongs in one shared formatting rule applied to every file, not in hand edits to this one file. I will settle on a 4-space indent with access specifiers two columns in. Free-function bodies go on their own lines, while short member functions defined inside a class may stay on one line. Case labels get their own lines, and the column limit is 100. Then I run the formatter over the tree. Hand-wrapping only the worst lines would leave the style undefined and let it drift again with the next edit.

Letting the tool decide means accepting a few shapes I might not pick by hand. `kOperations` becomes one string per line, aligned after the opening brace, because the packed table no longer fits. The `server_->Get` call in `Routes` breaks after the opening parenthesis, so the whole lambda body moves one level deeper. Short `if` statements that still fit, like the `doTest` branch, stay on one line. Longer ones move their statement to the next line without gaining braces. I can live with these. Fighting the formatter with manual exceptions would defeat the point.

The edge cases are the places where reflowing could change meaning, so I check them. String literals must not be split or altered. That covers the Spanish error texts, the fault kinds, the operation names and the raw JSON in the tests. The trailing comment on `Fault::kind` in the header wraps onto a continuation comment line, which is harmless. In the client's `ReemplazarTodo`, the `for` header breaks across lines but its increment expression must stay the same. The `PosicionPermiso` fallthrough from `toCambioManual` to `toCambioAutomatico` must still return 31. The ternary in the `wrongType` branch just moves onto the next line after the `if`.

Beyond this file, the header, the client implementation and the test sources all need the same pass, or the next person to run the formatter will produce an unrelated mass diff. Any other source file in the project should be formatted in the same pass as well, which I still need to confirm.

No new behaviour means no new test. What has to hold is that the existing suite, including `EveryOperationAnswersWithItsEnvelope` and the other simulator tests, builds and passes unchanged. The useful guard is a format check that fails when a file differs from the formatter's output, so the style stays fixed from now on.